The test sources do not match the formatting the project's formatter produces. Some lines are too long, comment columns sit out of alignment, and if/else bodies share a line with their condition. Running the formatter over the tree therefore churns these files, and that noise buries real changes in reviews. The tests should be brought into the formatter's canonical style with no change to what they check.

In this test file the hand-written MIDI byte table in oneNoteMidi has trailing comments ("120 BPM", "a quarter note") that do not line up with the formatter's alignment of the byte columns. The header vector `f` is wrapped at an arbitrary point, with `uint8_t(track.size())` pushed alone onto a second line. In the byte-order test, the check on `song[3]` or `song[0]` after `kvOption.empty()` keeps each branch on one line with its `if` or `else`. None of this is a bug. It just differs from what the formatter emits, and that shows up as a reformatting diff whenever someone runs the formatter. The same kind of drift probably exists in other test files: long concatenated strings, vector literals, lambdas inside table rows, include ordering, and comment spacing.

I'm applying the formatter's output as it is and not hand-tuning a nicer layout. Hand edits would only drift again on the next run. Column-aligned byte tables are what the formatter picks for braced initializers, so I leave that alone. The things to check are that no byte value, order or count changes, that the `uint8_t(track.size())` entry stays last in `f`, and that the if/else keeps the same branch logic. The existing tests are the verification. They should pass unchanged, since only whitespace and line breaks move.